The repaint-after-menu test waits "up to three seconds" for a fresh paint. On a loaded machine the checks themselves (screenshots, comparisons) eat that time, so the wait can end before the application has had a real chance to repaint, and the test fails spuriously. The wait should give the application three seconds of message-loop time, whatever the checks cost.

The comment above `shownMatchesAFreshPaint` in the `RepaintAfterMenu` test says the shown pixels are looked at again for up to three seconds. That describes a wall-clock deadline, which is what `pollUntil` measured with `getMillisecondCounterHiRes`. The trouble is that each check takes a screenshot and compares it, and on a slow machine that can take longer than the pump between checks. The clock then runs out with the message loop having run only briefly, so a repaint that was merely slow looks like one that never came.

The shared `pollUntil` now counts only the time it gives to `TestSupport::pump`, adding `everyMs` per round until `timeoutMs` is reached. I could have lengthened the timeout instead, but that only moves the threshold and still lets check cost starve the paint. So here I only need to reword the comment to say the look is repeated until the message loop has run for three seconds. The points that nothing else paints that place and that the pointer stays put still hold, and I keep them. A consequence is that the total wall time can now exceed three seconds on a loaded machine. That is acceptable for a test.